Fixed-notation number formatting is written out three separate times: in the capture command's status and summary output, in the log writer that produces the Freescan and PCMcomm records, and in the CSV field writer. Each copy differs slightly in buffer size and in how it handles a formatting failure. I want one shared, locale-independent, correctly rounded way to print a double with a given number of decimals, used everywhere. That way a value such as MAP or a frame rate is printed identically in every output, and any later fix only has to be made once.

In the capture command file, a local `Fixed(double, int)` calls `std::to_chars` with `chars_format::fixed` into a 64-byte buffer and ignores the error code. `Seconds`, the `StatusLine` redraw (frames/s and MAP) and the end-of-run summary rate all go through it. The log writer has its own `Fixed` with a 400-byte buffer that throws `std::runtime_error` when `to_chars` fails. The CSV writer's `CsvFields::Fixed` formats inline into 64 bytes before padding. In fixed notation a large double can need more than 64 characters, so the small buffers can truncate, and the three copies are already drifting apart.

The shared number-text header already holds `HexText` and similar helpers, so a single inline `FixedText(double value, int decimals)` belongs there. It should use a 400-byte buffer and return the text up to `to_chars`'s end pointer. I'm not keeping the throw from the log writer. At the decimals these outputs use, 400 bytes is enough for any finite double, so the extra check only adds noise. The capture file drops its `Fixed` and its `<charconv>` include and calls `FixedText` in `Seconds`, `StatusLine` and the summary. The log writer drops its copy along with `<charconv>` and `<system_error>`. `CsvFields::Fixed` stays a member because it also handles padding and separators, but it now pads against the returned string's size. The header gains `<charconv>`.

Rounding has to stay exactly as `to_chars` does it, based on the binary value and not the decimal literal. `FixedText(9.95, 1)` gives "9.9" because 9.95 is stored slightly below 9.95. `FixedText(2.0, 0)` gives "2" with no trailing point. Both examples belong in the header comment. A test should pin those two cases, negative values, a huge value that would have overflowed 64 bytes, and the coolant-to-Fahrenheit `decimals == 0` path. It should also check that CSV padding still right-aligns to the requested width.